The menus test still reaches directly into the main window's public members. It reads ListWeb off Form1 and sets the exit flag tuichu as a string. The main window's controls and state are meant to stop being public, so this test has to reach them through the sanctioned test access. It also has to keep covering the same behaviour.

At present the fixture's library() casts forms.Form1().ListWeb to a SimBrowser. The exit-sequence test assigns the case's tuichu string straight into forms.Form1().tuichu. Both lines rely on Form1 exposing its controls and fields publicly. Form1 is probably being split so that designer controls sit behind controlsOf() and internal state behind Form1Inside::values(). Once that happens, this file will not compile.

The other tests already use this pattern, so I'll follow it. library() goes through controlsOf(forms.Form1()).ListWeb. The flag is set through Form1Inside::values(forms.Form1()).tuichu. That field now appears to be a bool rather than a string. So I convert the case's "1"/other text with a comparison against "1" and keep the test table unchanged.

The edge case is any tuichu value other than "1", which now simply means false. I still need to check that the cases only use "1" and "0". I also need to check that this file includes the form1_inside support header the other tests use. The test should still confirm that choosing 退出程序 runs the exit sequence the flag selects.